The UPX call-filter reversal indexes the image buffer with a 64-bit operand offset. On a 32-bit Windows build this gives narrowing-conversion warnings, and a warnings-as-errors build may fail. The filter's behaviour should stay exactly the same while it compiles cleanly on 32-bit targets.

In ReverseCallFilter the operand position is a uint64_t, p plus one. It is used directly as the subscript into image and as the offset passed to PutU32. Where size_t is 32 bits, each of those uses narrows the value implicitly, and the compiler flags it. The value is always small enough, because context.InImage(operand, 1) has already checked that it lies inside the image buffer. So I convert it once to a size_t right after that check, with a comment that says why the cast cannot lose bits, and use that index for the marker byte, the three target bytes and the PutU32 write.

The displacement arithmetic still uses the 64-bit operand minus start, so the result is unchanged. The 4-byte InImage check stays before the wider reads. The memcpy in BuildMemoryImage gets the same explicit size_t cast. Existing filter tests should still pass byte for byte, and a 32-bit build should now compile without these warnings.